The path-optimisation dialog can be reached only through a test helper. The drawing window's "Modifica i percorsi per ottimizzare le lavorazioni" toolbar button has no action, and the main window's "OttiSequAct" menu command stays disabled as a command still to come. A user therefore cannot open the dialog at all. Both entry points should open it on the drawing, and the "OttiSequAct" command should act on the active drawing window. While the dialog is open, the main window's timer should keep serving it. Closing still happens only through OK and Annulla.

Today ToolButton33 sits in the drawing window's button table with a null click handler. The button is registered and has the NotRunning rule, but it cannot do anything. The main form's tests list "OttiSequAct" among the commands whose code is still to come, and they check that it stays disabled. The dialog logic already exists in OpenPathOptimisation(TMDIChild&), which fits and repaints the drawing afterwards. The only thing missing is the wiring.

The simplest route mirrors the other toolbar commands. I give TMDIChild a ToolButton33Click that calls OpenPathOptimisation(*this) and put it in the button table. On the main form, OttiSequActExecute uses ForwardToActive like SequPlayExecute and the other forwarding entries do. I don't open the dialog straight from the main form, because the active-window routing and the enable rules belong in one place. The same pattern fits the drawing-tool menu items and the editing buttons, so the neighbouring tests change alongside.

In the dialog tests, the auto-join case now starts from the real entry point. It ticks the child, checks that ToolButton33 is enabled, and clicks it instead of calling the helper directly. The escape test grows into a check that only OK and Annulla close the dialog. Escape must not close it, Return in MinDistEdt must not close it, and close() must be refused. A default button catching Return is an easy regression to miss.

A new test opens a TMainForm, loads the sample DXF, and runs ExecuteTimer. It checks that "OttiSequAct" is enabled, then triggers the command. Inside the modal loop, a single-shot timer finds the active modal dialog. It sets redrawRequest to 1, runs the form's timer, and records whether the request was cleared. Then it sets a 1000 minimum distance, auto-joins, and confirms. Afterwards the drawing should hold one path. Running ExecuteTimer once more after close, then resetting the form, covers the edge case of the timer touching a dialog that is gone. This depends on how the form's timer currently finds the open dialog, which I still need to check.